A few lines in the concurrent downloader's header and its tests run past the project's line-length limit, including the `Run` declaration and the URL list in the stop-request test. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the test for a stop request aborting the running transfer, the vector of three URLs is built on one line: a delayed "/0?delay=3000" plus "/1" and "/2". That line is wider than the surrounding code allows. The `Run` declaration in the downloader header has the same problem, with its jobs, work and stop_token parameters all on one line. I wrap each one, aligning continuation lines just after the opening brace or parenthesis, under the first element, which is how the formatter would lay them out.

Renaming or shortening anything would go beyond a purely cosmetic fix, so I only move text across lines. The default arguments, the const qualifier and the order of the URLs stay exactly the same, so no test expectations shift. There is nothing new to test. The existing test should simply still build and pass, with the 2500 ms timeout and the 3000 ms delay untouched. I should probably run the formatter over the rest of the project to catch other long lines.